On the budget form's tool bar, the "Τιμές" (mean-discount) button sits at a fixed spot near the right edge, regardless of what else is shown. When it appears for an offer, it can cover a neighbouring button, and hiding or showing other buttons for a mode leaves gaps or overlaps. A committee member should see the shown buttons side by side, none covering another, in a stable order. The offer tools also need to show only where they apply: "Τιμές" for every offer, and "Απόκλ." only for an offer by work items. Both should start released each time the form opens.

Today BuildToolBar lays the buttons out once, advancing a running x as it places each one. That gives a fixed left position to every button, whether or not it will later be visible. EkptBtn is made separately in BuildPanels with its own absolute position on ToolPanel (left 400, width 36) and is then hidden. So when it is shown it lands wherever that number puts it. The other buttons keep the gaps and positions they were given at build time. Any button hidden for a mode leaves a hole, and a late-placed button can sit on top of an earlier one.

The root cause is that positions are computed once instead of following visibility. I could recompute the positions in FormShow after setting visibilities, but then every place that shows or hides a button would have to remember to relayout. It is more robust to let the panel itself do it. I will give ToolPanel a small TPanel subclass that overrides AlignControls. It lets the base class align first, then walks its controls in creation order. It skips those that are hidden or have an Align other than alNone, and packs the rest from x = 2 with a one-pixel gap. The spin edit gets two pixels of margin on each side so it doesn't butt against the buttons. I only call SetLeft when the value actually differs, since moving a child can trigger another align pass and I don't want needless churn or recursion. Tops and widths stay as built; only Left changes.

Because the order is creation order, EkptBtn has to be created in BuildToolBar at the point where I want it: after PrintProypq and before ApoklBtn. I will go through the same button helper with its 36-pixel width and hide it right away. The separate placement in BuildPanels goes away. This also means EkptBtn now exists when BuildPanels runs, which I need to keep in mind for anything there that refers to it. The constructor gains a further build step after BuildPanels for the analysis tools. What that step creates, and whether any of it is parented to ToolPanel, still needs a look, because anything on the panel joins the flow.

In FormShow I will set the visibility explicitly: EkptBtn for Mode == 1, and ApoklBtn for Mode == 1 and byWorkItems. Both buttons get SetDown(false), so a down state left from a previous showing doesn't carry over. ApoklBtn uses group index 8 with AllowAllUp, so releasing it is allowed. I still need to check that clearing the down state doesn't leave deviation columns displayed in the grid from the last session. The existing inEkpt->Hide() in FormShow helps on the discount side.

Some edge cases matter here. Controls aligned to an edge must be left to the base class, hence the alNone filter. Visibility changes must reach AlignControls through the framework's realign; if the platform layer doesn't realign on Show/Hide, the panel would go stale. The 442-pixel width assumed at build time may now be exceeded or underused; with alTop the panel width follows the form, and nothing clips the row if it overflows.

A test should open the budget form for a priced project by work items and render it. It should check that no two visible tool bar controls overlap horizontally and that they appear in creation order. It should then repeat this for a project that is not by work items, where ApoklBtn must be hidden and the buttons after it must close the gap. It should also confirm that both buttons are up after the form is shown again.